When an input method is composing, Windows turns the WM_KEYDOWN into VK_PROCESSKEY before the toolkit gets it. The modal loop then never sees the real key code and parameters. The loop needs a way to read the original message it just took, while it is still waiting to be dispatched, so composition keys can be handled properly.

Today the win32 platform services class keeps the MSG from PeekMessageW in message_ and a has_message_ flag. The message is only reachable through take_message and dispatch_message, which return nothing about it. TranslateMessage and DispatchMessageW then let the input method rewrite a keydown during composition, so the original code is lost before any callback runs. The platform-neutral interface seems the right place to expose it. I'll add a const taken_message() override that returns a pointer to a window_message, or nullptr when nothing is held. The window_message type comes from a shared header, so the modal loop never touches MSG.

take_message fills taken_ from message_.message, wParam as uint64 and lParam as int64 whenever PeekMessageW succeeds. This happens before rethrow_kept_exception, so the record stays in step with has_message_. A test should check that nullptr comes back when the queue is empty, and that the fields match the taken message.